The JSON-lines writer can produce only one kind of line: every channel of a record, plus a single source name and the frame. An archive of satellite frames needs a different line. It should still carry the receive time, the OBC time and the frame, but it should also say how many times the frame was received and by which stations, and it should hold only the channels the user picked. The existing export line has to stay exactly as it is, key order included, so that anything already reading it keeps working.

AppendJsonLine does three things in one body. It builds a static array of channel keys, each holding its leading comma, quotes and colon. It writes rx_time (null when IsoRxTime gives nothing back), obc_time, source and frame. Then it loops over every channel, writing the job id as an escaped string and every other channel through AppendValueText with '.' as the decimal point. None of that can be reused for an archive line. The archive line puts receptions and stations where source sits, and it has to cover a subset of channels rather than all of them.

I will split the body into three helpers in an anonymous namespace. ChannelKey holds the cached key array and looks a key up by channel index. AppendTimes writes the opening brace and the two time fields. AppendChannels walks a span of channel indices and closes the line with "}\n". The CSV side is gaining AllChannels(), which returns a span of 0 to kChannelCount-1. I will include its header and pass that span, so the full-record line and the subset line run through one loop. That beats copying the loop with an "if selected" test inside it. It also keeps channel choice one concept in both places, since AppendCsvRow is moving to spans as well. AppendJsonLine then becomes a composition that writes times, source, frame and all channels, in the same order and with the same text as now. The new AppendArchivedJsonLine writes times, frame, receptions as a plain integer, stations as an escaped JSON string, and then the chosen channels.

Some edge cases. The job id must still go through AppendJsonString even when it comes from a subset, so the check has to compare the channel number with kJobIdChannel, not the loop position. Values must be indexed by the channel number too. An empty span still has to produce valid JSON: the key comma only comes before each channel key, so the line ends cleanly after stations. Channel indices are trusted to be in range, and callers have to make sure of that. The header needs a declaration for the new function with a std::span parameter.

Tests should pin these points. AppendJsonLine output for a sample record should be byte-for-byte the same as before. An archived line should give fields in order: rx_time, obc_time, frame, receptions, stations, then exactly the chosen channels in the order given. Stations containing quotes should come out escaped. The job id should be quoted when selected, and an empty channel list should still parse as JSON.